The ESC simulator always stores a parameter block exactly as it was sent, so the tests cannot check what happens when an ESC accepts a write but keeps a different value in one cell. We want a way to make the simulator mis-store one byte of the next accepted parameter block. The tests can then check that the read-back catches the mismatch and reports it.

Today the simulator can refuse blocks with 0xFA, refuse the read, or go silent. Each of these makes a write fail outright. None lets a write succeed while the stored block differs from what was sent, so the read-back check in the write workflow is never exercised. I want a one-shot setting, CorruptNextStore(offset), kept in a new int member that defaults to -1 and means "store faithfully". FinishParamFrame still records the block in m_Written as it arrived. It then flips bit 0 of the stored byte at that offset, but only when the offset lies inside the block, and resets the member to -1 so only one store is spoiled. A one-shot toggle fits the existing RefuseNextBlocks and SetRefuseRead knobs better than a persistent mode would.

Several tests have to change with it. The write workflow test arms a corruption at 9 + PARAM_DRAG_BRAKE and expects three log lines, in order: "Updating Parameters to ESC...", "Update Parameters ERROR!!" and "ESC holds other values than were sent.". It also expects page 3 to show the wanted value against the ESC's value (wanted ^ 1) as a pending change, and the next write to land cleanly. The randomized fault test gains a CorruptStore case, and its reset step clears the setting with -1.